The driver tests assume behaviour the driver is about to lose. The ADC ring buffer test expects the write position never to wrap and the last block to sit contiguously just before it. The silent-module test opens with a 300 ms reply time-out, which is now short enough for a background keep-alive to detect the silence before the test's own request does. I want both tests to hold up when the ring wraps and when the connection is kept alive. They should still check the last block's contents and the loss-reporting sequence.

In OpensStreamsStopsAndCloses, the test reads `after.Pointer` and asserts that it is at least `10 * spb`. It then indexes `ring[pointer - spb + i]` to compare the final block against `testing::Expected(lastCounter, i)`. That only works if the position keeps growing and never goes back to the start. The ring holds one to two seconds of samples, so after a real run the position may have wrapped and can stand anywhere. The last block may also straddle the end of the buffer. I'll replace the lower bound with `pointer < info.SizeBufferADC`, which is the invariant a wrapping ring actually guarantees. I'll also read each sample at `(pointer + size - spb + i) % size`. Adding `size` before subtracting `spb` keeps the unsigned arithmetic from underflowing when `pointer < spb`. The counter check, the E611/E622 difference via `after.Flag`, and the zero `protocolErrors` check stay as they are.

In SilentModuleIsALossNotAHang, the driver is opened with a 300 ms reply time-out and the test expects `GetInfo` to return `kRefused`, then `GetReady` to report `kLost`, then `GetInfo` to give `kNotReady`. If the driver sends keep-alives at twice the reply time-out, a 300 ms setting lets the keep-alive notice the silent module at about 600 ms, possibly before the test's own request. That changes which call observes the loss and makes the sequence racy. I'll raise the open time-out and both `GetInfo` waits to 1000 ms. The request then comes well inside the 2000 ms keep-alive window, and the operation's own timer still ends it before the caller's wait.

I'll add a comment explaining each choice, since both numbers and the modulo look arbitrary otherwise. The keep-alive interval being twice the reply time-out is my reading of the driver and still needs a look before I rely on it. The ring test should catch a wrong index across the wrap. The fault test should pin down that the explicit request, not the keep-alive, surfaces the loss.